The world content step writes a heightmap for every track design, but it never writes the course files themselves. Nothing checks that a course can actually be flown over the terrain built for it. The rings might sit too close to the ground, or the time allowed might be too short. Courses should be written alongside their heightmaps. Each one should be checked against its own terrain using the values the game will read back from the file. A course that fails should be reported with a reason. The report should also give a short summary per course: ring count, time allowed, autopilot flight time and lowest rim clearance.

Today `WriteWorldContent` calls `WriteHeightmaps`. That loops over `TrackDesigns()`, builds a heightmap per design, writes it as a BMP and adds a heightmap count to the report. Course files are never produced here. The terrain carving now derives its clearance and floor widths from the design's cell size through `ValleyClearance`, `ValleyFloor` and `ValleyWalls`, so the terrain is already shaped around the ring size. What is missing is the course itself and a check that it fits that terrain.

I will fold this into the same loop, since the heightmap for the design is already in hand. Designs with an empty `trackPath` are skipped. For the rest, I will not check the in-memory `BuildTrackData(design)` directly. Instead I format it with `FormatTrackFile` and parse it back with `ParseTrackText`, so the check sees reals rounded to the file's precision. A course that passes before rounding and fails after would be a silent bug. `CheckCourse` runs against `TerrainOf(track, map)`. I push one summary line built with `snprintf` into a fixed buffer. It gives rings, initial time, autopilot seconds at 30 frames per second, the percentage of allowed frames with `std::max(1, ...)` to avoid dividing by zero, and the lowest clearance. Only if the check passes do I call `WriteTrackFile`. Otherwise I fail the report with the problem text, and no unflyable file lands in the run directory.

Parsing or writing may throw, so each course is wrapped in a try/catch. An exception turns into a failure naming the track path, and the other designs still get processed. The function is renamed to `WriteHeightmapsAndCourses` and the caller updated. Tests should pin down that every shipped design passes `CheckCourse` after the format-and-parse round trip, and that a failing check leaves no track file behind.